When a booking is stamped ARRIVED or DEPARTED and no line of the day's status file takes the stamp, the labels still show the new time and nothing warns the user. The stamp looks stored but is lost. Visitors who stay past midnight are also a problem: the next day their labels read not arrived, and their departure cannot be recorded against the day they arrived. Stamps should never appear stored when they are not, and overnight visits need to be tracked correctly.

Today `LooksInStatusLines` scans today's status lines for the trimmed number, keeping the last matching line. It reduces both stamps to "hhmm" digits, treats an arrival of zero as not arrived, and calls the booking on site when the departure is less than the arrival. That rule is a guess from the digits and can disagree with how the status file itself reads presence. I'll return the stored stamps instead, as a look plus trimmed arrival and departure times, taken from `DayStatus::PresenceOf` for the last matching line. Each match resets the stamps, so an earlier line cannot leak times into a later one. A plain `LooksFor(StoredStamps)` turns that result into labels.

For overnight stays, the labels and the next stamps should go to the day before's file under one condition: today's file shows the booking not arrived, and the day before's file shows it still on site. If the day before shows it departed, today's file stays in charge. That decision is a pure function of the two `StoredStamps`, so I can test it on its own. Each stamp also has to carry the day it is meant for, which is why `UpdateStatusLine` takes a day and the tests call it with `Today`.

The panel currently shows the looks before writing and ignores `stampedLines`. It should show them, and record the day now shown, only when the write succeeds with at least one stamped line. Otherwise it should warn, after the list is rebuilt. I'll add two warning texts: one for an arrival on a booking with no time booked and no pass for today, and one, probably for departures and undo, when the booking has gone from its arrival day's file. Tests should pin that the last matching line wins and that the day-before rule holds.